When undo cannot put something back, the closing message lists the paths that stayed, under one generic explanation: the file is gone, was changed, or its old place is taken. Users cannot tell which of these applies to each path. Undo also writes attributes and times back onto whatever the path names at that moment, even if the file was replaced since the run. A content restore leaves the file with the undo's own modification time. Each failed path should show its own reason. Attribute and time restores should touch only the object the run changed, while it is unchanged. Restored content should get its old modification time back.

Today every step in Replay reports a bool. Report takes that bool, counts a success or pushes the path onto m_out.failedPaths, and nothing else survives. The hooks and helpers underneath already return std::expected with an Error: SetPageTitle, restoreShortcut, restoreTags, RestoreContentStreamed, ReplaceFileContent and RestoreRemovedFile. Each call site throws that error away, most with has_value(). RemoveCreated collapses every cause but ENOENT into Removal::Kept, and MoveNameNoReplace is used only as a condition. So by the time UndoFailureMessage runs, it has only paths and must print one catch-all sentence.

I want the reason carried from the point of failure to the message. I'll introduce an expected<void, Error> alias for a step's result and make Report take it. A single Fail helper will push the path and FailureReason(error) side by side, so failedPaths and a new failureReasons vector on UndoOutcome stay index-aligned. I could attach reasons only at the final message stage, but by then the cause is gone. I could also change failedPaths into a vector of pairs, but that touches every reader of failedPaths, while a parallel vector leaves them alone. UndoFailureMessage takes the reasons as well. It bounds-checks i against reasons.size() and skips empty entries, so an older caller or a short vector still prints the bare path. Its callers need updating to pass outcome.failureReasons.

Some failures have no system error behind them. The most common is that the path no longer holds what the run left there. For these I'll use a shared Changed(path) error with kUndoChangedReason. A missing restorer hook gets its own message rather than a silent false. RemoveCreated gets an Error& out-parameter, filled from the identity read, from Changed, or from the errno of rmdir or unlink. The rename path separates a replaced file, when readAhead is known, from a vanished one (ENOENT). MoveBack is the weak spot. CopyOrMovePath reports which files stayed but not why. I'll guess EEXIST when the original path exists and otherwise use an EIO "无法移回原位置". That is a guess, so the comment should say so.

The same pass fixes where undo writes. WriteAttributes currently calls SetAttributesOfFile and Chmod on whatever the path reaches. AttributeEntry and FileTimesEntry now record a PathIdentity of the changed object. Attributes are checked first through ReadObjectIdentity, which follows links because the run changed the link's target. Times are checked through ReadOpenIdentity on the handle that OpenFileForTimes returns, so the check and the write reach the same object. The handle is still closed on every branch.

Content restore splits into two steps. ContentBytes keeps the old logic: refuse when StillHoldsWrittenContent fails, stream when ReplacementKeepsFile holds, otherwise replace in place. Content then sets oldModified through Utimensat, using UTIME_OMIT for the access time. When oldModified is absent, the undo's own time stays. If the bytes went back but the time could not be set, the entry counts as failed with "无法设置文件时间". That is accurate, although the content is already restored.

Tests should pin down several things. failedPaths and failureReasons stay parallel with the right reason for each case: changed, gone, taken name, missing hook. An attribute undo on a path whose target was replaced fails with the changed reason and leaves the mode alone. A times undo is refused on an identity mismatch. A content undo gives back the recorded mtime and leaves the access time untouched. The message appends each reason in full-width parentheses and omits the parentheses when reasons are empty or missing.